The presenter-dialog tests still build a real mixed sound setup: they copy tone files into a temporary game folder, load them, and then inspect which sound slots are playing. That ties the dialog tests to audio decoding and to the mixer's slot rules, even though dialogs now reach sound through a narrower interface on the dialog host. The dialog tests should only check which game moments a dialog announces, and when. Separately, nothing checks the button press effect: the shifted look must show while timers keep firing, and the button must return to its place afterwards.

Today the test host's `Sounds()` returns a `TGameSounds` pointer. The audience test makes a `QTemporaryDir` with a data/soundfx folder and copies the tone44s.mp3 fixture over the files for `sndPublic1`, `sndPublic2` and `sndBack1`. It then builds `TGameSounds` with manual output, starts background music and drives the vote dialog. Its checks read `Slot(...).Playing`: the vote music starts and the background stops, stopping `sndPublic1` by hand and activating again leaves it silent, and Escape starts `sndPublic2`. That is really a test of the sound mixer, run through a dialog.

The dialog host now hands out a `TSoundInterface`, so I change the override and the `sounds` member to that type. That lets me use `testsupport::TRecordingSounds` from RecordingSounds.h. It records each call as a string in `Calls`. With it I no longer need to include UGameSounds.h here. The phone dialog's tests move to the same recorder, so both dialog suites check the same kind of thing.

With the recorder, the audience test becomes a check on the order of moments. After the first `FormActivate`, `Calls` holds exactly "AudienceAsked 0". The second `FormActivate` and the `show()` must add nothing, and I assert that after the show. This replaces the old trick of stopping the slot by hand and checking that it stayed quiet. After Escape the dialog hides and the list is "AudienceAsked 0" then "AudienceDone 0". The trailing 0 is whatever argument the recorder writes, probably the level from the host. I compare whole lists, not just the last entry, so that a repeated "asked" call would fail the test. The rule that the vote music replaces the background is now mixer behaviour. It probably belongs in the sound tests, which are gaining per-moment checks. I need to confirm that the audience moments are covered there before I drop the slot assertions here.

The other part is the press effect. `PressEffect` shifts a widget to look pressed, holds that look for a moment, then puts it back. The comment I am adding says the timers fire and windows paint during that moment. That is what the test pins down: if the wait swallowed events, the window would freeze for that moment. Elsewhere the sound code drops its own private blocking wait for `WaitWithoutInput` from UWait.h. The press effect probably relies on a wait of the same kind. Whether it does still needs a look, but the test only depends on the behaviour it can see.

The new test puts a child widget at (10,20) inside a plain `QWidget` window. It arms a 10 ms `QTimer::singleShot` on the window that records the child's position into a `std::optional<QPoint>`, then calls `PressEffect(button, 2)`. While the effect lasts the timer must fire and see (12,22), and afterwards the button must be back at (10,20). Using an optional separates a timer that never fired from one that saw the wrong position: the first compares as empty. This needs the QTimer and optional includes.

The test assumes the effect lasts longer than 10 ms. If it were shorter the timer would not fire during the effect and the optional would be empty, so the failure points at the right cause. I add the new slot to the private slots list next to `placement`. The host's sound pointer is set back to null at the end of the audience test, as before, so that later tests never see a dangling recorder.